The isotherm settings let users set the mode and the lower and upper bounds. They do not let users choose the colours drawn below, inside and above the interval. Users want to set those three colours and have each change sent to the camera, like the other isotherm settings.

Today the isotherm is driven by one on-change command, `ks_isotherm`. It packs mode, lower and upper into `SettingId::IsothermMode`, and the parameterised tests check that packing and the field metadata for `ks_system.iso_mode` at 0x0481. I am adding three colour fields on the KS system page, each ranging from 0 to 0xFFFFFF. I considered folding them into the existing `ks_isotherm` command, but its packing is specific to mode and bounds. So the colours get their own command, `ks_isotherm_colours`, with a colour packing that targets `SettingId::IsothermColours`. A colour edit then goes out on its own and does not depend on the bounds.

The tests need to cover both parts. For each colour key there is a FieldCase with address 0x0482, next to the mode's 0x0481. Its bit column is -1, it has width 1, and it has no choice labels, since these are colour pickers rather than enums. That metadata has to agree with how the field table resolves these keys, which I still need to confirm. A PackCase then feeds three distinct values (0x0000FF, 0x00FF00, 0xFF0000) and expects them back unchanged, in below, interval, above order, with the scalar slot at 0. Using distinct values means a swapped order or dropped channel bytes would fail the test.